The options screen and the printer list each build their own failure alert, and the two have already drifted: they set the title differently and in a different order. Both screens should show the same warning, with the title and message kept exactly as written, one OK button, and the failure dismissed when the alert closes.

Today OptionsView::showFailure builds a warning QMessageBox by hand. It sets Qt::PlainText and the title itself, then calls MessageBoxes::setMessage and widen, sets the object name and WA_DeleteOnClose, and connects finished so that alert_ is cleared and model_->dismissFailure() runs. ContentView does nearly the same, but it sets the title through MessageBoxes::setText. I want one helper in MessageBoxes that takes the parent, the failure, the object name and a finished callback, and that opens and returns the box. Each view keeps only its own cleanup lambda.

A plain helper needs a single failure type. A template over two structs that happen to match would work, but it would hide that both structs are the same thing. So OptionsModel::Failure and PrinterStore::Failure become aliases of a shared FailureAlert with id, title and message. I connect finished with the parent as context, so the callback is dropped if the view dies first. I still need to check that MessageBoxes::setText keeps the title plain, because OptionsView relies on setting PlainText explicitly. A test should find "options.failureAlert" by name, check that its title text is literal, press OK, and confirm that alert_ is reset and the failure is dismissed.